When the host hands the camera a record whose front is already NaN, and in the same frame the mouse input is NaN so the camera position is not finite either, the camera keeps the NaN front. The next frame's look point adds that front, so NaN carries over past recovery. Even in that case the camera should come back fully finite after one good frame.

Today FinishCameraUpdate computes the front as pivot minus camera position. If that is not finite, it falls back to previousFront. The aim is that the aiming hook never turns a character to a NaN heading, and that the next frame's look point, which adds this front, is finite again. That fallback assumes previousFront is finite. When the host itself left a NaN front in the record, the fallback restores the NaN. HostNormaliseVector and CameraBasis then work on it. The next frame's look point is the camera position plus that front, so it comes out non-finite even though that frame's input is fine. I will still confirm nothing else reads the NaN front before the next frame overwrites it.

The smallest fix is a second fallback. If previousFront is not finite either, use a fixed unit direction along +x for that frame. I prefer this to rejecting the frame or rebuilding a direction from heading and pitch, because it leaves the finite-previous path unchanged and gives the next frame a finite vector to add. I also need to update the header comment on FinishCameraUpdate. The test should set cam.front to NaN, feed a NaN mouse reading, and check two things: the position is NaN and the front is exactly (1, 0, 0). Then it runs one frame with mouse (1, 0) and checks that all written fields are finite, the position matches the known heading result, and the look point sits one unit of +x beyond it.